GraphicsWindow::show and TextWindow::show in the GTK platform code each carry their own copy of the same show/hide logic for a toplevel window. Keeping two copies risks them drifting apart. Both windows should share one implementation while keeping the current return contract.

Right now GraphicsWindow::show returns 0 if window_ is null. Otherwise it records whether the widget was visible, as 1 or 0, calls gtk_widget_show or gtk_widget_hide depending on the flag, and returns the earlier visibility. TextWindow::show has the same body line for line. A fix to one, such as changing how visibility is reported, could easily miss the other. I'll move this into a free helper in a new toplevel header that takes the GtkWidget pointer and the flag, and have both methods forward to it.

I'm choosing a free function over a shared base class because the two classes only overlap here, and a helper needs no change to their layout. The helper must keep the null check, the 1/0 return and returning the state from before the change. Any other platform code that repeats this pattern probably needs a look too. A test should check that a null window returns 0, and that showing a hidden window returns 0 and a visible one returns 1.